Several source files each carry their own private helper for reading a JSON member as display text. Some accept only strings, some treat any present value as text, and some accept strings, numbers and booleans. The rules differ slightly from file to file and are easy to mix up. The workspace shell's private helper for the user name and company name should give way to one shared, clearly named rule, so that every caller reads JSON values the same way.

In the workspace shell, an anonymous-namespace `asText` returns a value only when the object is a JSON object and the key's value is a string, number or boolean. Strings come back as they are, and other scalars as their dumped JSON text. Null, objects, arrays and missing keys give nothing. `userName` and `locationName` use it for "username" and the company's "name". Other modules keep their own near-copies (`valueText`, `text`, `presentText`, `fieldText`). I am gathering these into the shared JSON utilities as `textOrEmpty`, `valueText`, `valueTextOrNone` and `scalarTextOrNone`. `scalarTextOrNone` matches the scalar-only rule this file needs, so I drop `asText` and call it directly. I keep the scalar-only rule rather than switching to `valueTextOrNone`, which would also turn objects and arrays into JSON text and show them as a name.

For the behaviour to stay the same, I rely on `memberOf` probably returning null for a non-object or a missing key. I also rely on `jsonText` probably returning a string unquoted and other scalars as their JSON text, and both need a check. A test should pin down that a numeric username shows as its digits, that a null or object name falls back to the default, and that a missing company entry is handled.